The viewer's main window only opens its dialogs through a separate dialogs object that every caller and test has to build and pass in. Each dialog should be opened the same way the rest of the platform opens modal dialogs. That gives tests one scripted place to answer whatever dialog comes up.

Right now CViewerDlg takes a ViewerDialogs& and keeps it as m_dialogs. The transform and x-axis type commands go through that object and get back a DialogResult, and print setup goes through it and gets back a bool. Production code builds a QtViewerDialogs just to pass it along. Tests use a ScriptedDialogs, but dialogs opened deeper down, such as the graph's axis and trace dialogs, fall outside it. So the help tests have to fish out activeModalWidget from a timer. I'd rather drop the extra layer and have the window build CTransformDlg, CXAxisTypeDlg and QPrintDialog itself, running each through the platform's runModal(). Then a scripted runner can answer every dialog in one place.

The constructor loses the dialogs parameter and member, and the forward declaration goes. The app, the headless image path and the tests all need their calls updated, and the shared Viewer fixture should probably move into a test-support header. Edge cases: ReturnToOriginal is now a dialog-specific result code. For the x-axis type dialog, Accepted takes the chosen type while ReturnToOriginal keeps the current one. Tests should pin down these result paths and check that F1 in the scripted dialogs still opens the right help topics.